When saving a plot fails, the warning only says the file could not be saved, with its path. The user cannot tell whether the disk is full, the folder is read-only or access was refused. The message should also give the system's reason, when one is known, so the user can fix the problem.

Today TFormCourbalis::saveTo calls MyTraceurfx->SaveToFile(path). On false it shows a fixed warning, "Impossible d'enregistrer le fichier :" followed by the native path. The file layer below catches every std::exception from writeFileReplacing and returns a plain bool, so the cause is lost. I want that file layer to keep the error number from a std::system_error through an optional int pointer that defaults to null, so other callers still compile. SaveToFile then takes a QString out-parameter and fills it with readable text. Probably it turns the number into the system's message. I still need to check its other callers and update them.

In the form I append the reason in parentheses on a new line, but only when it is non-empty. A generic failure with no error number keeps the old text exactly. A test should check the plain message when there is no reason, and the added line when a write is refused.